When a library option is set by name and the name is not a generic option but belongs to some codec's or muxer's private option table (for example "movflags"), the store only checks that the name exists somewhere. Any value is then accepted and kept, so a typo such as "+no_such_flag" for movflags passes silently and only fails later, far from where the user gave it. Private options should get the same up-front value check as generic ones. A value that no table declaring the name can take should be refused with the usual "Invalid value" rejection, and the store should keep nothing for it.

Today SetLibraryOption tries the name against the generic contexts. If it is found there, av_opt_set actually parses the value, and a negative result leads to a rejection of the form "Invalid value \"…\" for option \"…\"". If it is not found, FoundInPrivateTables walks every codec's priv_class and then every muxer's priv_class with av_opt_find on a fake object. It returns true as soon as any table declares the name. The value is never looked at, so the name and raw value go into FNames and FValues no matter what the value is.

The cause is that av_opt_find on a fake object can only answer "is it declared". Parsing the value needs a real object that carries the class. Flag and enum options like movflags accept only specific constants, and those constants are resolved against that object's option table. So I need real private contexts: avcodec_alloc_context3 for a codec, and avformat_alloc_output_context2 for a muxer. Both fill priv_data, and av_opt_set can be called on it. Each one is held in a unique_ptr with the existing CodecContextFree and FormatContextFree deleters so every path releases it.

Several codecs or muxers can declare the same name with different types or constants. Refusing at the first table that says no would be wrong. The rule I want is: if any declaring table takes the value, accept it. If some table declares the name but none takes the value, refuse. If no table declares it, keep the old not-found handling. A boolean can't express three outcomes, so the function becomes CheckPrivateTables, taking the value and returning NotFound, Accepted or Refused. The header changes to match. This scan allocates a context for every declaring table until one accepts, which costs more than before. But it only runs for names the generic contexts don't know, and it stops at the first acceptance. A context whose allocation fails, or whose priv_data is null, just counts as not accepting; the name still counts as found.

In SetLibraryOption the private check runs only when the generic lookup did not find the name. A generic hit keeps its own av_opt_set result and gets NotFound as a placeholder. A Refused result joins the existing failing-ret branch, so it produces the same rejection text. An Accepted result stores the name and value as before. The final else path for unknown names stays as it is.

The test should extend the mp4 muxer case. It sets movflags to "+no_such_flag" and expects false, the exact rejection message, and an unchanged Count of 2, so nothing is stored. The earlier valid movflags setting in that test should still pass, which shows that values the table does take still reach the muxer.